When two copies of the program run against the same database, editing the name roster in one copy can silently wipe out names that the other copy added in the meantime. Deleting, renaming and moving a name should only change that one name and leave everyone else's additions alone.

Today deleteName, changeName and moveName edit the list widget in place. saveEditorList then rebuilds the whole roster from the widget's rows and writes it back with writeNameList. The widget is a snapshot from the last refill, so a name another copy stored since then is overwritten. addName reads the stored text before appending, but it does not hold a transaction, so it can race too. writeNameList also returns nothing, and callers cannot tell whether update() committed.

I'll make writeNameList return the commit result. Next to it I'll add a header function that takes a callback. The callback applies one change to the freshly read stored names inside database.writeTransaction and writes only when the callback returns true. I'm not patching saveEditorList to merge lists, because a merge can't tell a deletion from a name someone else added.

The editor still identifies a name by its displayed row. So I need a lookup that uses the row when it still holds the same name and otherwise falls back to the name's first occurrence. If the name is gone, it returns -1 and the change does nothing. Duplicate names are the awkward case: the fallback picks the first occurrence. For a move, the step has to be bounds-checked against the stored list, not the widget.

Tests should cover three cases. First, a delete after an external addition keeps the added name. Second, a rename of a name that was removed elsewhere writes nothing. Third, the lookup returns the row when the name matches there and the first index when it doesn't.